Tests that stop a long operation by clicking its Stop button send the click straight to the button. A real user's click reaches the top-level window first, and the program's input filter sees it there too. The tests should click the way a real user does, so they check what users actually experience.

Several tests stop a load, save or import by calling QTest::mouseClick on the stop button itself. These are the tests in the element type list, the export, the project item dialog and the exchange dialog. That click goes directly to the button's widget. In real use the window system delivers the click to the top-level QWindow, and Qt then routes it to the widget under the pointer. An input filter in the program sees the click at both stages. A direct click skips the window stage, so a filter that acts there is never exercised, and a test can pass while the real click behaves differently.

I'll add an inline helper to the shared test components header. It takes the widget's window(), gets its windowHandle(), and clicks that QWindow at the widget's centre mapped into top-level coordinates. The window must be shown. If windowHandle() is null, ASSERT_NE fails with a clear message, which is why the helper returns void. Each test then includes the header and calls the helper instead of the direct click.